The instrument simulator can go silent, send garbage, drop a line or hang up, but it cannot damage a single byte in place. That leaves checksum and framing handling untested against a line that mangles one character mid-sentence. I want a command-line option to corrupt one chosen byte of the output.

FaultPlan has counters keyed on bytes actually sent (silenceAfter, garbageAfter with garbageCount, and hangupAfter), plus dropLine, which is keyed on the instrument's line number. The Filter loop checks hang-up before it appends each byte and counts sent_. A single garbled byte fits the same byte-offset model. I'll add corruptAfter, defaulting to -1 like hangupAfter. In Filter, when sent_ equals it, the byte is XORed with 0xFF before it is appended. Flipping every bit always changes the byte, and it produces a non-text value. The check comes after the hang-up check, so a hang-up at or before that offset wins. Because sent_ runs across calls, the offset can land in a later piece.

The simulator's command line needs a --corrupt-after=N option parsed with needNumber, plus a usage line. The parser should reject a negative value the way it rejects other bad counts. Tests should pin down the corrupted byte at offset 4, the same in a second piece at offset 6, option parsing, and the "not a count" error for -1.